The JSON and CSV codecs need native routines in the last fields of their contexts: unescape and a decoder in the JSON reader's context, an encoder in the JSON writer's context, and a CSV parser in the CSV context. At present only unescape exists as a routine. None of these contexts is held by a global word, so start-up has no obvious way to fill those fields. After boot, load-json, to-json and load-csv should find their routines already in place. If a context or field cannot be found, start-up should fail loudly.

Today the routine table offers json_routines(), which holds only unescape. The boot steps table in run_step installs argv and the console routines, but nothing for the codecs. I am widening the table to codec_routines(), with four entries in a fixed order: unescape, _decode, _encode, _csv. The unescape logic itself becomes a plain json::unescape(Cell&) so that the native decoder can call it directly. The Unescape test fixture then makes words from codec_routines().subspan(0, 1) instead of json_routines().

The hard part is reaching the contexts. They are anonymous, and the only handle on each one is a word inside a library function's body that is bound to it. I could expose each context through a global word, but that would add names to the global context just for boot. Instead I look up the function by its global word and take the first cell of its buffer as the body. I then scan that body's top-level cells for a word whose resolved symbol matches and whose binding is not the global context. The probes are "stack" in load-json, "init-state" in to-json and "_csv" in load-csv. The scan does not descend into nested blocks, so each probe word must appear at the top level of its body. A missing function, a wrong type, a missing probe word or a missing field all end in internal_fault(), so any drift in the library surfaces at boot. Each push is undone by popping back to the saved stack top.

The subspan offsets are tied to the table order, which is easy to get wrong. A test should confirm that after the "codec-routines" step each context's named field holds a routine, and that load-json, to-json and load-csv run end to end.